The inline rect-size helpers `width_of` and `height_of` in the tab utilities header name their parameter `R`. The rect helpers being written for the tab strip's hit testing name it `r`. The helpers should follow that lowercase style so the code reads consistently. Their behaviour must not change.

`width_of` and `height_of` are constexpr, noexcept inline definitions that return `Right - Left` and `Bottom - Top` of the rect they receive. The code around them in the tab sources is moving to lowercase `r`, as in the local `rect_width` helper and the new containment check used by hit testing. These two inline bodies are the place in this header where the old capitalised name appears in code, not just in a declaration. I only rename the parameter in both signature and body. A parameter name is not part of the call interface, so callers, results and constexpr use are unaffected.

I leave `ShrinkRect`, `RectsEqual`, `PositionPolygon` and the others alone. They are plain declarations, so their parameter names there have no effect on any code. Renaming them would widen a cosmetic change into their definitions, which probably live in another file. No new test is needed: nothing observable changes. The existing layout and hit-test tests that measure rects through these helpers cover them as before.